The print harness tool can die from an uncaught exception thrown while it loads a document or prints. The process then aborts without a readable message or a normal failure exit. It should report the error text on stderr and exit with status 1.

Right now main builds the QApplication, parses arguments, loads the .rvd file and runs the print job inline. Failures that come back as return values go through Fail or a 1/0 exit code, but nothing catches a C++ exception. If anything on the loading or printing path throws, the runtime calls std::terminate. A script driving this harness would then see an abort rather than a plain error. I don't want to add try blocks around each individual call, because I can't be sure which calls may throw, and doing it piecemeal would clutter the logic.

So I'm moving the whole body into a Run function inside the anonymous namespace, unchanged, and making main a thin wrapper. It catches std::exception and prints what(). It also catches everything else and prints a generic "print_harness failed". Both paths return 1. I need to include <exception>. Successful runs and the existing usage errors still return Run's own result. A test should make loading throw and check that the exit status is 1 and that the message reaches stderr.